In the kept-buffers draw path, every frame redoes work that a pan or zoom does not need. The renderer rebuilds the turned display model from scratch and brings the kept GPU buffers up to date against the full working model and its point and triangle states. It does this even when only the view moved. Dragging or zooming a large mesh therefore costs about as much as an edit. The kept path should redraw a pure pan or zoom from what it already has. It must still rebuild promptly after an edit, a state change, or a new document.

Today Paint handles the kept path inline with the plain one. It takes FrameDigest(ctx), calls PrepareDisplayModel and updateHover, and then calls SyncBuffers only when the path is Kept. Then it lays out, scissors and draws the four viewports. SyncBuffers creates the buffers if needed and releases them when documentGeneration changes. After that it calls buffers->Sync with the working model, pointState, triangleState, checkMeshesMode and checkedGroup on every frame, and returns the buffers or null depending on the result. The layered path already avoids part of this: it skips PrepareDisplayModel when the inputs and the display model's digest match what it kept. The kept path has nothing like that.

I want the kept path to have its own paint function, PaintKept, that mirrors the layered path's thrift. It computes the working model's digest once and reuses it for the frame digest, probably through FrameDigestFrom, and for the display inputs, probably through ComputeLayerInputs(ctx, working).display. It re-prepares the display model only when that source changed or when the display model's own digest no longer matches what I recorded, since something else may have touched it between frames. I keep displaySource and displayDigest on the Renderer for this. I could bolt these checks onto the shared Paint body, but that would make the plain path pay for digests it never uses and leave Paint with more path branches. A separate function keeps the plain path exactly as it is.

For the buffers, SyncBuffers takes the working digest and folds it with the other sync inputs, probably via KeptInputsDigest. It calls Sync only when that value differs from buffersInputs, and it caches whether the last sync made the buffers usable in buffersReady so that skipped frames return the same answer. PaintLayered has to pass its existing working digest to the new signature too. Zero means "never synced". A document change resets buffersInputs to zero after releasing the buffers, and so does ResolveGlWith, because it drops the buffers entirely. Without those resets, a new document with identical state, or freshly created buffers, could be treated as already in sync.

Edge cases I need to handle: the display model being changed outside the paint, which the digest check on it catches; a document swap whose content hashes the same as before; and a GL resolver swap mid-session. I also need to keep the header in step. That means the new private PaintKept declaration, the widened SyncBuffers signature, and the new members with their defaults.

A test should pin down four things. Panning or zooming on the kept path does not call Sync again and does not re-prepare the display model. An edit to the working model, or a change to point or triangle state, check mode or checked group, does trigger a sync. Replacing the document, or calling ResolveGlWith, forces a rebuild even when the inputs hash the same. Finally, the kept path still draws the same image as before for the same state.